At the moment the program drops straight onto the card table. There is no splash screen and no main menu. When a player asks for the menu from the table, the request is simply thrown away. Choosing a game, changing preferences and opening help are therefore out of reach.

I want the program to open with the splash, then wait at the main menu until Start Game, and to return to that menu whenever it is asked for during play. When the program restarts itself, it should skip the splash. With --autoplay, the splash and menu should move on by themselves so the demo still runs unattended.

The --help text should also document the data folder and the exit status.

At present, main sizes the tables, builds one FormRum on the stack, points messages.target at its port, builds the card table, and then goes directly to seating the players and showing the table. The checkpoint lambda resets input.menuRequest to false with a note that the main menu comes later. So the table's menu request does nothing, and the player has no route to game choice, preferences or help. The table's close callback calls std::exit(0) directly, which would leave a help page open once there is one.

I want the windows built lazily inside a buildWindows lambda, held in unique_ptrs, so the splash can run that work as its loadInBackground step while it is on screen. I will also call buildWindows unconditionally afterwards, with an early return when the table already exists. That covers restarts, which skip the splash, and any splash that never gets to its loader. The alternative is to build everything before the splash, as the current code's ordering suggests, but that keeps the splash waiting with nothing to hide behind. Building after the splash is worse, because it adds a visible delay.

The menu is a FormRumD given the table's port, and MainMenuActions ties it to the table: hiding, showing with a score heading, choosing a game, preferences, and help. Before a new game starts, beforeStart re-runs sizeTables and buildCardTable, but only when gamePhase is 5 and the menu was not opened mid-hand. Sizing a live hand's tables would corrupt it. At startup I wait for the menu with a processEvents loop that also calls checkOrientation, sleeping about 10 ms per pass so it does not spin. Mid-game, the checkpoint runs showModal inside table.restoreTable.

A rules change needs the program to start again with kRulesRestartToken. If QProcess::startDetached fails, quitting would lose everything. So I show kRestartFailedMessage, set gamePhase back to 5, and raise a newGameHere flag. When the menu was reached from a hand, the checkpoint then returns AbortHand. The top of the hand loop sees the flag and sets up a fresh game in place: it sizes the tables, rebuilds the card table, reseats the players, chooses a dealer and sets roundNumber back to 1. The flag also suppresses beforeStart's resizing so the two paths do not overlap. I clear it after the startup menu, because the hand loop has not started yet and the normal startup path already does that setup.

The table's close and the menu's end go through a single endProgram that calls closeHelp first. The orientation restart and the normal return do the same. I also drop the applyVariantDefaults call that runs after settingsFile.load. The menu's game choice now governs the rules, and re-applying the variant defaults there would overwrite what the player picked. I still need to check where --variant gets applied instead. It probably belongs before the menu appears, so the menu shows the requested variant. The --display-time override is also applied in showTable, so a preferences change made in the menu does not undo it.

Tests should cover the following. An autoplay run with --quit-after-hands should pass through the splash and the menu and exit with status 0. A restart carrying the hand or rules token should skip the splash. A menu request in mid-hand should resume the same hand without resizing it. A failed rules restart should lead to a fresh game with the new rules and no crash. The usage text should include the data-folder and exit-status paragraphs.